Today the updater downloads whatever file the update answer points to and starts it, with no proof of where it came from and no limit on its size. A plug-in's answer is stored as a card's media URL whatever it contains. I want only installers signed by our trusted key to run. Downloads and plug-in answers should be bounded, and a plug-in answer that is not an http(s) URL should be rejected. A privately hosted service should also be usable with its own certificate authorities.

Right now `FetchUrl` hands back any answer, however long, and callers store it as a media URL. `DownloadFile` writes the whole response to disk with no upper bound. The update run parses the answer, downloads the installer and starts it. To require a signature, I first need the small `.minisig` file that sits beside the installer. Pulling it through `DownloadFile` onto disk is clumsy, so I'm adding an in-memory fetch with a caller-given cap. It should behave exactly like `DownloadFile` apart from the destination and the size cap. `DownloadFile` itself gets a fixed ceiling, `kMaxDownloadSize`, because no installer is that large. `FetchUrl` fails with `ResultFailed` on answers over `kMaxPluginAnswerSize`, and on anything `IsMediaUrl` rejects. That check accepts http or https with blanks around it, so nothing else can end up stored as a card's URL.

The reference-service tests currently use a second `ServiceClient` as a "browser" to fetch whole pages. Under the new `FetchUrl` rules those pages would fail, so the tests need their own plain curl client that keeps cookies and follows redirects. Signature checking itself belongs in the update code. Tests should pin down a few things: the signature is requested before the installer, a properly signed installer verifies and stays on disk, and any unsigned or altered installer is removed and never started. `SetCertificateAuthorities` lets a private deployment trust its own PEM file instead of the system store.